Every request takes a lock beside the target file, and the lock file stays behind even when the request changed nothing. Another user's later request then runs into a file it does not own and has to refuse. A request that created the lock file and made no change should leave nothing behind. A lock file that already existed must stay. A process waiting on the lock while it is removed must still end up holding a valid lock rather than one on a deleted file. A symbolic link at the lock path is still refused.

Today `openLockFile` opens the path with `O_CREAT` and no `O_EXCL`, so `FileLock` cannot tell whether it made the file or found it. Without that knowledge it cannot safely delete the file on release, because deleting a lock file that someone else created would take away their record of the last writer's version. So the first thing I need is to know whether this open created the file. I try `O_CREAT | O_EXCL` first and set `created` if it succeeds. On `EEXIST` I fall back to a plain open. Between those two opens another process may unlink the file, which gives `ENOENT`, so the whole attempt loops until either open succeeds or some other error comes up. `ELOOP`, and `EEXIST` if it ever survives to the end, keep the existing "symbolic link; it is not used" refusal. `acquire` passes the member `created_`, so every retry in its loop records the state of the file it finally holds.

The new `removeIfCreated` unlinks the path only when `created_` is set and `held()` still confirms that the descriptor is the file at the path. That way a file someone else replaced is never deleted. The unlink happens before the descriptor closes, while the lock is still held, so no third process can lock the old inode in between. A waiter that was blocked on the old file should then find it gone through `held()` and take the lock anew. I believe the acquire loop already retries in that case, but it still needs a look.

The callers that finish a request without changing anything still need checking, so that they call this instead of just dropping the lock. Tests should cover three things. A fresh lock released through `removeIfCreated` leaves no file. A lock file that existed beforehand survives. A waiter blocked during the removal ends up holding a lock on a file that is present at the path.